Each benchmark works out its own median and maximum by sorting a vector and indexing into it. The copies differ a little. One keeps raw clock durations, and another carries its own quantile, mean and deviation helpers. The benchmarks should compute their summary figures one shared way. That keeps the numbers consistent and stops each new benchmark from copying the arithmetic again.

Today the results-file benchmark stores each record's write-plus-fdatasync time as a steady_clock duration. It sorts that vector and prints times[size/2] as the median and times.back() as the maximum, converting each through milliseconds() at print time. The load, first-paint and volume-control benchmarks do the same sort-and-index dance on doubles. The audio accuracy benchmark keeps private quantile, mean, deviation and magnitudes functions, and it also has a fork-based BusyLoad class. Since these are being pulled into shared bench support, the results benchmark should include the shared statistics header and call median and quantile(ms, 1.0) for the maximum rather than hand-rolling it. That lets the algorithm include go.

The shared functions work on doubles, so I convert each sample to milliseconds as it is taken and collect a vector<double>. The alternative of templating the statistics over durations buys nothing. The printed format string stays as it is. One detail to watch: with an even count, size/2 picked the upper middle, and the shared median may define it differently. The figures could shift slightly, which is fine for a benchmark. A test for the shared statistics should pin down median on odd and even sizes, quantile at 0.0 and 1.0 giving min and max, and the empty-input behaviour (the old quantile returned NAN).